Under a real X server with a window manager, the main window does not survive resizing while a game is shown. Enlarging it in one step, or maximising and restoring it, can bring it down, at any board size and with a larger list font. The offscreen tests never catch this. Also, with the toolbars on top, a maximised window still cuts long FEN strings short. I want the window to survive these resizes and the layout to stay free of overlaps. The list must stay readable, and paging from the first game must still reach every game. I also want a test that reproduces this under X.

Today `frmMain::eventFilter` handles a Resize of the central widget or of the list's viewport by laying the window out again. Laying out reads the list, and along that path `process_events` probably gets called, which runs `QCoreApplication::processEvents`. On the offscreen platform a resize is delivered plainly. Under X with a window manager, the client's resize arrives from inside Qt's own layout pass over the window, whose geometry change runs as an animation. Events pumped at that moment can finish and free that animation, or start another layout, under the caller's feet.

The narrowest fix is to have `process_events` do nothing while a resize is being delivered. I would set a member flag in `eventFilter` for the span of the handler, using `QScopedValueRollback` so it resets on every exit path. Deferring the whole arrange to a queued call would also avoid the reentry. But then the layout would be stale right after the resize, and the layout code and checks read geometry immediately. Stop may feel less live during that short span, which is acceptable. Separately, the FEN box on top should widen up to the width of the longest possible FEN, never below its old least width, and, above that least width, never past the room available. The band's minimum length then has to subtract that extra width. Otherwise the coolbar's least length grows with the window, and the window could not be restored to a smaller size. The old box size becomes named constants so both places agree.

The test harness forces offscreen today. It should keep doing so unless `QT_QPA_PLATFORM` is already `xcb`, and a script starts Xvfb and openbox for that run. The new test skips itself on any other platform.

The test loads the Morphy sample and asserts 211 games. For each of the four board sizes it shrinks the window to 1000×720 and selects the first game. It then resizes to 1600×1200 in one step and checks for no overlaps and a readable list. Next it selects the first game again, maximises, and waits until the window is maximised and wider than 1500 pixels. There it checks overlaps, readability and that paging reaches every game, then restores. A final pass does the same with list font 14 and a 1920×1200 enlargement, then sets the font back to 9. Because the server and window manager answer a resize in several steps, a helper polls the size every 100 ms, up to 50 times, until it holds.